The staging store tests take their helpers from a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing`. Other areas are adding their own test helpers with the same names. Each area's helpers should sit in a distinctly named namespace so they never clash.

Right now the staging tests pull `TempWorkDir`, `TestRun`, `endStatus`, `fileBytes` and `stagedLines` from `testing`. Inside `folioset` that resolves to a nested `folioset::testing`. That name can be mistaken for, or get in the way of, GoogleTest's `::testing`. The new dBase import test helpers define the same kinds of names (`TempWorkDir`, `TestRun`, `endStatus`, `fileBytes`), and the ASCII ones define `endStatus`. They already sit in `dbasetest` and `asciitest`. If everything stayed under one generic namespace, the helpers of different areas would collide once they share a test binary. So I'm giving the staging helpers their own `stagingtest` namespace, to match those area-specific ones. That is cleaner than fully qualifying GoogleTest or renaming individual helpers.

The test file only changes its using-declarations and the one qualified `stagedLines()` call. The staging test support header still has to move its definitions into `stagingtest`. I also need to search for any other uses of `testing::` that point at these helpers. The test bodies don't change, so a clean build and the existing tests passing unchanged is enough to confirm it.